The song list's filter cache stays correct only if the song table sends it notifications through a friend relationship. That ties the filter to the table. The entries now live in a song document, so the filter should keep itself up to date by following that document's changes. The list model and the tests can then use the document directly. The filter should still work as a plain reader over a bare vector of entries.

At present SongFilter is built over a `const std::vector<Value>&` and declares `friend class SongTable`. That lets the table call the private `reset`, `entry_changed`, `entry_inserted`, `entry_removed` and `entries_reordered` whenever it mutates the entries. The list model reads song numbers and titles through the table, and the cache test makes its edits through the table's mutators and reads the cached rows through `SongTable::rebuild`. I want the document to emit signals and the filter to subscribe to them itself. The friend goes away, and anyone can build a filter that tracks a SongDocument.

I'll add a constructor taking a `const SongDocument&`. It delegates to the vector constructor with `document.entries()` and then connects lambdas for `entries_reset`, `entry_replaced`, `entry_inserted`, `entry_removed` and `entries_reordered`, converting `qsizetype` to `size_t`. SongFilter isn't a QObject, so there is no context object to cut the connections automatically. I'll keep the `QMetaObject::Connection`s in a member and disconnect them in the destructor. Copying would leave lambdas capturing a stale `this`, so copy construction and copy assignment get deleted.

The filter should be connected before any other listener, such as SongListModel, which now reads through the filter. That lets the cache be updated before anyone queries it. The test should build the filter on the document first, make random edits, and compare the result with a fresh filter every step.